The sys_file test fixture creates and cleans up its own temporary directory by hand. It hard-codes a location under /tmp. If directory creation fails it carries on silently with an empty path, so the tests would then work on relative names in the current directory. This setup is boilerplate that other test fixtures probably repeat. The fixture should get its scratch directory from the project's shared test helper, so that creation, naming and cleanup behave the same everywhere. The tests themselves should keep checking exactly what they check today.

Today the SysFile fixture's constructor fills the pattern "/tmp/sys-file-test.XXXXXX" and calls ::mkdtemp. It stores the result in an fs::path only when mkdtemp does not return nullptr. The destructor calls fs::remove_all with an ignored error_code. The weak spot is the failure branch: dir_ stays empty, path(name) then yields a bare relative name, and write() would create files wherever the test happens to run. There is also the fixed /tmp prefix and the duplication of this setup and teardown logic.

I want the fixture to hold a ScratchDir member built with the prefix "sys-file-test" and to drop the hand-written constructor and destructor. That keeps cleanup in one place, and I expect the helper to handle a failed creation more loudly than an empty path does. The helper's file(name) returns the string that path() needs, and its path() gives the fs::path for fs::directory_iterator in entries(). The test ReplaceRefusesWhatIsNotARegularFile now passes dir_.path().string() to replace_file. Since mkdtemp is no longer called here, the <stdlib.h> include can go. I still need to check that ScratchDir's declaration actually reaches this file through an existing include, and add one if not.

The tests need no new assertions. What they pin down stays the same. write() still chowns and chmods inside the scratch directory. entries() still counts only what the tests leave behind, which matters for the "no temporary file" checks, so the helper must not put anything extra in the directory. Passing the directory itself to replace_file still yields "not a regular file", and a missing name still yields "realpath: No such file or directory".